The Windows build of Tandrel cannot show any windows. Started plainly, from Explorer, a shortcut or a console, it only says that this build has no windows, then exits with a start-up error. /SYNC always does an unattended run, even when a user is sitting at the desktop and could watch it. What is wanted is for the program to open its real windows whenever a desktop can show them, including for /SYNC. The unattended run should stay for cases such as a scheduled task that runs with nobody logged on. A shortcut set to "Run: Minimized", and the --minimized switch, should start the program minimized without taking focus.

Today wWinMain attaches to the parent console, reads the arguments and first gives RunWithoutWindows a chance at them, which covers the answers and --preview. If that returns nothing and the arguments carry the sync switch, it calls RunUnattended. In every other case it falls through to SayNoWindows. That prints a fixed line on standard error when one exists, or shows a message box when started from Explorer, and then returns kExitStartUpError. The shell's show-state parameter is ignored. So the program has no interactive path at all, and /SYNC never shows anything, even on a live desktop.

My plan is to delete SayNoWindows and its line and pass control to a windows entry point, RunWindows. It lives in a new startup header and takes the program path, the argument text and the show state. That way the launcher stays thin, and the window code can handle /SYNC itself with a splash when a desktop exists. I am narrowing the unattended branch to /SYNC with no visible desktop, through HasVisibleDesktop. A task set to run whether or not the user is logged on has no desktop to put a splash or a box on, so it still needs the headless path. I am not dropping RunUnattended entirely, because that case is real. Checking only for a console would also be wrong: a scheduled task may have neither a console nor a desktop. For the show state, I take the value Windows hands to wWinMain, so a shortcut's "Run: Minimized" already works. If ShowStateOf reports kShowMinNoActive for --minimized, I override it to SW_SHOWMINNOACTIVE, which gives the same result from the command line.

The try/catch stays around the decision only. Errors thrown inside RunWindows are probably handled there, and that needs a look. The about-box text is also being moved into shared ui strings so the Windows windows can reuse it. Tests should pin down four things: /SYNC with no desktop goes unattended, /SYNC with a desktop reaches the windows, --minimized maps to SW_SHOWMINNOACTIVE, and --preview and the answers still return before any window opens.